Searching a large library is too slow and memory-hungry. The first search on a library of hundreds of megabytes of mostly Chinese transcripts builds a full folded copy of every note before it can answer, even when folding changes nothing. A search that arrives while the background build is still running duplicates that work. Searches should answer quickly and avoid pointless copies, and a build that is no longer needed should stop.

Right now `SearchText::of` joins the title, summary and every segment's text into one new folded `QString` per note. For Chinese text or lower-case Latin, folding returns the text unchanged, so all this does is allocate and copy the whole library a second time. I want `of` to return the parts as a vector instead: each one folded separately, and a part that folding leaves unchanged shared with the note's own string rather than copied. `contains` then needs an overload that treats the parts as one text. It has to find matches that cross part boundaries, including across empty parts. `ofAll` also gets an optional atomic cancel flag, so that when `filter()` has to build the texts itself it can stop the background build.

The tests should check that the first part of `of` still equals ICU folding on mixed input such as full-width punctuation. They should also cover matches that span parts, including a needle that runs through an empty segment into Chinese text. Speaker names must still not match, and near misses and needles longer than the whole text must be rejected.